The batch-marking tests for the certificate printing lean on the demo plant's orders 5001 and 5002 and their batches 901 to 903. A reader cannot see which company an order belongs to, or which S.I.F. each batch carries, without digging into the demo data. Any change to that data can quietly break these tests or change what they prove. The branch-order test also builds its own rows, but through long hand-written INSERT statements. Each test should create the orders, items and batches it checks, naming only what the marking rule reads, so its expectations can be read from the test itself.

Today `PerOrderAndProductMarksOnlyTheBatchesOfTheOrdersCompany` selects lines of orders 5002 and 5001 with `Linha`, runs `MarcaLotesPedidoProduto`, and expects batches 901, 902 and 903 to be marked. The only hint about what those batches are is a trailing comment saying that 5002's product 3 batches came from the branch and from an outside plant. The rule under test compares each batch's S.I.F. with the S.I.F. of the order's own company, and none of those S.I.F.s appear in the test. The expectation `{903, "C4711"}` is only right because of rows kept somewhere else.

`TheMarkingFollowsTheSifOfEachOrdersOwnCompany` already builds its branch order, 6001, itself. It does so with five raw `erp.Run` statements that spell out `PEDIDO`, `ITEM_PEDIDO`, `ITEM_PEDIDO_LOTE` and `LOTE_ENTRADA`, and even invent the intermediate key 60. Most of those values do not matter to the rule. I want one compact description of an order instead: its number, its company when that is not the head office, and for each item the product and its batches, each batch with an S.I.F. only when it differs from the head office's 1234. A `LinhaPedido` inserted through `Insere(erp.session, ...)` does this. It follows the same pattern the receiving tests use for their own rows, where defaults cover what most cases share and a case names only what its rule reads.

For the first test I write two head-office orders. Order 6002 has product 2 with batch 971 at the default S.I.F., and product 3 with batch 972 from the branch (4321) and batch 973 from an outside plant (9876). Order 6003 has product 1 with batch 974 and product 2 with batch 975. The comment about the outside batches moves to the top, next to the rows it describes. The expectations become 971 marked `C4711` after the first pass. After the "Guia de Trânsito" pass with `NumeroCertificado` 88 and then the "Certificado Adicional" pass, 974 is `G88` and 975 is `C88`, and 972 and 973 stay unmarked. The radio-group indices and the certificate number do not change. Only the orders, batches and expected keys do.

The keys matter. Orders from 6001 upward and batches in the 960s and 970s have to stay clear of the demo plant's rows. Otherwise an insert collides, or a demo batch gets marked alongside the test's own and pollutes `Marcados()`. I keep the second test's batches 961 and 962 as they were, so its expectations do not move. Batch 962 now relies on the default S.I.F. being 1234, which I need to confirm in the helper. The helper also has to fill the item-to-batch link rows with keys that do not clash between orders, since I no longer pick them by hand.

The second test still calls `InsereClausulaIn(0, 5002)`, so it still reaches into demo order 5002. I leave that call as it is. Whether what the test asserts about 5002's batches should also move onto the test's own rows still needs a look.

What the tests must pin down is unchanged. Marking per order and product touches only batches whose S.I.F. matches the order's company. The prefix follows the certificate type: C for the certificate, G for the guia, C again for the additional one. The number is the one in effect at the time. A batch of another S.I.F. under the same item is never marked.